The library the app loads is one mutable object. The scanned data (folder names and songs) sits alongside the choices the user makes while browsing: each folder's sort mode, its custom song order, and even a cached section header. So the scanned library cannot be treated as read-only or shared as a whole, and every screen that only wants to read songs gets write access to them. The scanned library should be read-only once loaded, and each folder's ordering choices should live on their own. Sorting, Alt+Up/Alt+Down moves, drags and Enter on the sort selector must behave exactly as they do now.

Today the keyboard tests reach straight into `loadedLibrary(window.app)->folders[0]` and read `sortMode` off the `MusicFolder`. The Alt+Up/Alt+Down test holds a mutable `MusicFolder&` across several frames and calls `songOrder(folder)` on it. That works only because the folder itself carries the user's ordering state. The folder-list code also writes a lazily formatted header into `folder.cache.header`. That is the root of the problem: a folder built by the scan is edited by the UI, so the library cannot be a `const` value shared as one unit.

I am splitting the two. The library becomes a `std::shared_ptr<const Library>`, assigned to the app as a wrapped loaded library. Per-folder ordering (sort mode, custom order) lives in a separate structure that I reach by folder index through a small accessor on the app. `songOrder` and `setSortMode` then take the read-only folder together with its order state. I could instead keep the fields on `MusicFolder` and mark them `mutable`, but that hides the writes instead of removing them, and the scanned data would still not be truly read-only. The header cache moves out of the folder into a table built once per library. It is keyed by a `weak_ptr` and compared with `owner_before`, so a new library that happens to reuse the old one's address still gets its headers reformatted. An expired reference also forces a rebuild.

An edge case to keep in mind: the Alt+Up/Alt+Down test keeps a `FolderOrder&` across many key presses and frames. That reference has to stay valid as long as the library is not replaced, so the order storage must not reallocate during ordinary moves. A reload can rebuild the order state, because it assigns a new loaded library. Index-based access also assumes the order entries line up one-to-one with `folders`.

In this keyboard test file, I take the folder as `const MusicFolder&` and read sort modes from the order state. The Enter/keypad-Enter check, the Alt-arrow moves, and the long-folder carry test all need updating, with `songOrder` called with both arguments. The folder-list and drag test helpers need the same split, and the reload test must assign a wrapped library. The tests should still pin down that Enter picks "Name (Z to A)", that the first Alt move turns the folder Custom with the expected permutations, that moves at either end do nothing, and that focus follows the moved song.